When the path resolver for write targets finds that the final component does not exist, the result it hands back is only partly filled in. The name, the existence flag, the folder status and the folder descriptor are set, but the target's own status is left untouched, so a caller reusing a target object can see a stale status from an earlier lookup. The missing-file result should report a cleared status, and every successful outcome should fill in the same fields. The open-then-stat error handling, repeated in several places, should also behave identically everywhere.

Right now OpenWriteTarget finishes a successful lookup in two separate places. When openat fails with ENOENT on the last component, it sets Name, Exists = false, FolderStatus and FolderFd and returns, but it never assigns target.Status. The other success path, for an existing non-directory, sets all five fields. So whatever Status held before the call survives in the missing case. Whether TWriteTarget starts zeroed probably needs a look, but even if it does, a reused object carries old data. The two paths drifted because each copies the field assignments by hand.

I'll replace both endings with one local lambda that takes the existence flag and a stat and fills every field, including Status, before releasing the folder descriptor. The missing case passes a value-initialised stat, so Status comes back zeroed; the existing case passes the real fstat result. The same duplication appears in how a freshly opened descriptor is checked: TWalkFolder::Enter and the loop in OpenWriteTarget both test for a negative fd, call fstat, and close on failure. I'll pull that into a free helper that returns the error from CallFailed for "openat" or "fstat" and closes the descriptor only when fstat fails, since the caller still owns it on success. The ENOENT check has to stay ahead of that helper, because errno must be read straight after openat and the helper would otherwise turn the expected missing-file case into a failure.

Symlink hops, the ELOOP and ENOTDIR/EISDIR checks, and the final EISDIR return are untouched. A test should look up a missing final component with a target object whose Status is pre-filled with non-zero data and check that Status comes back zeroed, Exists is false and FolderFd is valid. It should also confirm an existing regular file still reports its real status, and that a missing intermediate component still fails through openat.